The bulk paths for unique items, `add_uniques` on a stream log and `add_batch` on a HyperLogLog, are part of the batch-ingest speed-up. They should hand the keys read from a column to the sketch without tying that hand-off to one particular storage type. The results and the first-unreadable-item error must stay as they are.

Today `unique_hashes` reads a column with `read_keys` under `KeyKind::unique`, and `refuse_unreadable` raises for the first unreadable item. It then returns `std::move(hashes.values)` as a `std::vector<std::uint64_t>`. That pins the helper's signature to the vector type and forces a move out of a member, when returning the local `Column` itself lets the compiler elide the copy. The key readers now fill `column.values` directly in their fast loops, so I would rather return the whole `Column<std::uint64_t>` and let each caller take `.values` at the call site.

Edge cases:
- Any failure has already been raised before the return, so a returned column never carries one.
- `unique_hashes(...).values` names a member of a temporary that lives until the end of the full expression, so it stays valid during `add_unique_hashes` and `add_hashes`.
- If either of those takes its argument by value, the member of the temporary is moved in.

Those two signatures still need a look. Tests should still pin down that batched unique adds match a loop of single adds, and that the first unreadable item's error wins.